The platform's kept child process is too limited for our integration tests. Today it can only be started with an argument vector. It always inherits our working folder and environment. Its stop only sends SIGTERM and then waits forever, so a child that ignores the signal hangs the caller. There is also no way to find out that a child has already exited, or what its exit status was. Because of these gaps, tests keep their own separate child-process helper. I want the platform one to cover those needs so the duplicate helper can go.

Right now `ChildProcess::start` hands `posix_spawnp` our own `environ` and no file actions, so the child runs in our working folder with our variables. `running()` only checks `pid_ > 0`, so a child that has already exited still reads as running until someone calls `stop`. `stop` sends SIGTERM and then blocks in `waitpid` with no time limit. A program that traps TERM would wedge the destructor. The game integration test needs a per-player folder and port variables, which is probably why it uses a separate testing helper.

My plan is to give `start` an optional folder and an optional list of "NAME=value" entries. I'll build the environment by copying `environ` and dropping any name the caller overrides, so a given HOME replaces ours rather than appearing twice. The working folder goes through `posix_spawn_file_actions_addchdir_np` only when the folder is non-empty. I'm not doing a fork-and-chdir, so the code stays on the spawn path. `running()` becomes a non-blocking `waitpid` with WNOHANG that reaps the child and records its exit status in a new `status_` member. That is why it can no longer be const. `stop` returns the recorded status if the child already ended. Otherwise it sends SIGTERM and polls for up to 5 s; if the child has not ended by then, it sends SIGKILL and reaps the child, reporting -1. The header comment and the game test's construction need updating to match.

The test should pin down several things. A child writes its folder name and an overridden variable to a file and exits 3. `running()` turns false on its own, and `stop()` then still returns 3. A shell that traps TERM must still be ended, with `stop()` returning -1 and `running()` false afterwards. An empty argv must be refused. I'll wait for a ready file before stopping, so the trap is in place before the signal arrives.